The application reports its version from a compile-time macro that falls back to a hard-coded "0.1.0". That can drift from the version stamped into the program file. The program version should come from the program file's own version resource. The main window caption shows the version, and it should agree with that resource.

Right now main() calls QApplication::setApplicationVersion with KALVENDO_VERSION. When the build does not define that macro, the file defines it as "0.1.0". So a bare compile reports a made-up version, and nothing ties the reported version to what the executable carries. The caption test compares versionText() against KALVENDO_PROJECT_VERSION plus the program file's modification date. That means the caption's version has to match the project version that the build embeds.

I'd rather read the version with platform::TIFileInfo(QApplication::applicationFilePath()).aiFileVersion() than keep a second macro. The main window probably reads the same resource, so both places would then share one source, and the fallback define can go. Whether aiFileVersion returns something sensible when the resource is missing still needs a look. The test should pin down the exact caption suffix: "     Ver.", then the version, then the file date in dd.MM.yyyy form inside parentheses.